Turning a urlopen result into an HTTP answer happens in two places: the normal response path and the HTTPError path. Both repeat the same steps of converting the status code, reading the body, failing on either error and building the answer. The copies can drift apart. One shared way of building an answer from a status code and a readable source is wanted, with the same behaviour as today.

Today answer_of_response gets the status by calling getcode() on the response, and answer_of_failure takes the code attribute of an HTTPError. After that, both do the same thing. They pass the code object to status_of and return its error if it fails. They call read_body on the object whose read() yields the body, that is, the response or the exception. Then they build HttpAnswer{*status, std::move(*body)}. The only differences are where the code object comes from and which object gets read. So I am adding a helper, answer_of(code, source), that takes both as borrowed PyObject pointers and does the shared part. Each caller keeps its own way of fetching the code. I am not folding the getcode() call into the helper, because the HTTPError path reads an attribute instead of calling a method.

The order of operations stays the same: status first, then body. A bad status still stops the body from being read, and errors pass through unchanged. Ownership is unaffected: code.get() and code->get() stay alive in the caller's Ref for the whole call. Nothing outside this anonymous namespace should need to change. Existing tests for a 200 response, an HTTPError with a 404 status and body, and a non-integer code should keep passing. It is worth one test that an HTTPError's body is still read from the exception.